After an operator tares the channels (code 304) or the channel configuration is reloaded (code 302), output channels stop following the controller. A pump bit or setpoint that the PLC changes afterwards is held back instead of being published, because the scanner treats the published output state as an operator's request that is still pending. The outputs should keep tracking the controller after either operation, as they do after the first start.

Each channel's saved value has two jobs. For analog inputs it is the tare offset. For output channels it is the last written value, and the scanner compares it with the published state to decide whether a request is pending. Scan_ResetValueOffsets (the tare) gives every channel a new value: saved plus value for a good analog channel with ReferenceEnable, 0 for all others, outputs included. Scan_ClearUnkeptOffsets (run on reload) zeroes every channel that is not an enabled AI/CI with ReferenceEnable, outputs included. Either way an output's "last written" drops to 0 while its published state may be 1 or 7.0. The scanner then sees a mismatch, takes it for a request, and holds the output against the controller for the retry count.

I'll add a helper that recognises AO and DO channels and exempt them from the tare, so their saved value stays as it is. On reload the channels may have changed, so keeping the old value is not enough. Instead I'll reseed it from what is published: the kStState bit for DO, the module value for AO, falling back to 0 when those arrays are missing. This matches the first initialisation. The header comments need to say this too.

The test starts with PUMP1 on and a setpoint of 7. It then runs a tare, and a reload forced by bumping the ai file's mtime, and changes word 13 and the BCD setpoint each time. After one scan the status and value must already match the PLC. While here, Start should clear a stale record's loaded and next-scan marks so that WaitReady waits for the new run.